The hostile-input tests still feed the parser the old way: a raw line buffer with zero padding, a separate Blank status, and identifier, number and key data read back from the score. The converter no longer works like that. It now reads each record line through the header rules into a record, then parses that record's music. Because of this gap, the tests no longer check the path that real input takes. The test helper should read and parse lines exactly as the converter does, and keep the same per-case expectations for blank, parsed, too-large and failed lines.

The `convert` helper copies the bytes into a buffer and appends `padding` zero bytes. It passes pointer and size straight to `parse_incipit`, and that call does the blank-line test and the header read itself. The helper then prints captured messages using `incipit.incipit_id` and `incipit.incipit_nb`. It maps `ParseStatus::Blank` to kind 'B' and renders the document by handing `render_score` the first measure, divisions, id, number, mensural flag and corrected key one by one. None of that matches the parser now. `parse_incipit` takes a `tav::Record` and a scratch vector. The header is read beforehand by `tav::read_record`, which also decides whether a line is blank. `render_score` takes the record and the score.

I could rebuild the read-then-parse sequence inside this file. The shared test header now has `read_and_parse`, `identifier_of` and `document_of`, and they follow the converter's order: header messages first, then the parser's. Using them keeps this test and the other in-process tests on one path. If the converter changes again, there is only one place to follow it. I keep a `tav::RecordReading` local, take the record from it, and print the log with `identifier_of(record)` and `record.number`. The document check and the safe-file-name test now use that number too.

The blank case changes shape. `read_and_parse` returns Failed for any line the header rules refuse, a blank one included, so 'B' has to come from `reading.blank` and not from a status. A blank line should probably not produce an ERROR entry. So the expected error count becomes one only for a failure that is not blank, and the first-byte check on blank lines stays keyed to `reading.blank`. TooLarge still folds into Failed and becomes 'L'. The document is still rendered only for Parsed. The view passed in still spans the zero padding, as the old size did, so the reader sees those bytes as part of the line. I should make sure the hostile cases still expect that. An empty identifier gives 0 in the log.

Elsewhere, the limits table initializes options with four values and now needs three. The options struct probably lost a field in the same change, which I should confirm before editing. The tests should pin the per-case kinds as they stand: blank lines 'B' with no ERROR, exactly one ERROR for every other failure, the note, rest and measure-rest limits still giving 'P' or 'L' at the same counts, and well-formed XML for every parsed record whose number is a safe file name.